Cancel in the materials dialog does not really cancel. Whatever a material switch or the colour button already wrote into the model stays. Touching a basis editor also marks the atoms for recomputation, even if that edit was never committed. The result is that Cancel can recompute every volume's atoms and wipe atoms the user edited by hand. Cancel should put every material back exactly as the dialog found it and report nothing changed. The one exception is a duplicate made during the session: its file is already written, so it stays and is reported.

Right now the dialog writes into the model early. Switching materials commits the lattice, basis and open property page, and the colour button writes its colour at once. `reject()` only drops what is on screen and emits `changeEvent` if `modelWritten` or `page->hasWritten()` is set. `isVectorListModified()` comes from `vectorListChangedSlot`, which runs whenever a basis editor reports a change. So adding a basis row and deleting it again, then cancelling, still asks the caller to recompute every volume's atoms. That recomputation throws away the atoms edited by hand.

Avoiding early writes would mean buffering edits per material across switches, which is a large rework. Instead I snapshot each material in the constructor, before the UI is set up: colour, the three lattice vectors, offsets and categories. `reject()` then writes the snapshot back over every material and clears `vectorListModified`. I also move the setting of `vectorListModified` into `commitMaterial`, so it means "a basis reached the model", not "a basis was touched".

A duplicate is the edge case. It is not in the snapshot and its file already exists, so a separate `duplicated` flag keeps it and makes `reject()` emit `changeEvent` only then. Because Duplicate should copy what the user sees, it now commits the source's on-screen edits first; Cancel still reverts those edits on the source. Tests should pin down two cases. A switch followed by Cancel must leave Alpha's lattice, offsets and page value as they were, with no `changeEvent` and `isVectorListModified()` false. Adding and then deleting a basis row before Cancel must also change nothing.